When READ is given bracketed separators, such as READ [5] x, they are meant to apply to that one READ only. If that READ fails partway, for example because its error line cannot be written to the output file, the separators stay in force. Every later READ then splits on them. They should always end with the READ that set them.

Today CmdRead calls data::ResetSeparators() only as its last statement, after ReadItems and ReadUnits. If anything in between leaves the function early, the reset is skipped. Probably an exception is what skips it: the test expects an "Unexpected I/O error" box when the READ ERROR line goes to /dev/full. Afterwards the separators from the brackets are still active. A plain later READ of "151" would then split on '5'.

Adding try/catch to rethrow, or scattering reset calls on each exit path, is clumsy. Instead I'll use a small RAII guard, constructed right after the InputFileOpen check, whose destructor resets the separators. Placing it after that check leaves the no-file early return alone. Everything after it, including a normal return, now resets exactly once, so the trailing call goes. The test should make a bracketed READ fault on write, then run a plain READ on a fresh file and check that X holds 151.